A queued video can only be encoded at the sizes and forms we offer today. There is no way to say "make this file about N megabytes", which matters when the result has to fit a card, an upload limit or a message attachment. Users want to set a target file size per queue item, change it, or take it back. A size too small for a watchable picture should be caught before encoding starts, with the smallest size that works. The size must also be kept when the queue is saved and restored.

The queue tests drive the queue through a small script language in Play. Each word has a fixed word count in kWords, and any word other than "add" that takes more than one word must name a known item. Each word then maps to one queue call: "size" gives an item its measured size and ten-second length, "skip" and "remove" act on an item, and so on. Nothing in the script sets a target file size, so the test language cannot reach the queue's new file size setting. The restore test reads each kept entry as exactly three words: source, output and state. An entry cannot carry a size, so nothing shows that a size survives a save and load.

I add a "filesize" word taking an item and either a number of megabytes or "none". It calls setFileSize with a std::optional<double>, and "none" passes std::nullopt. I keep it as one more script word instead of writing a separate test function, because the state-machine table already describes runs compactly as script and expected states. A size should behave like the other per-item settings: it changes the item's state, and start and next should then act on that state.

The size floor is the core of these tests. It depends on the form and the length, and the length in Play is the ten seconds that "size" reads. By the figures I note in the comment, GBA at 29.97 fps needs about 47 kbit/s of video plus 32 of sound. That is just over 0.1 MB for ten seconds. So 0.1 must put the item in needs-attention, and start with next then runs nothing. 0.2 must let it run. "filesize a none" after a too-small size must bring the item back to waiting. That checks that withdrawing a size also clears the problem, and does not leave a stale needs-attention state behind.

On the restore side I allow an optional fourth word, a size in megabytes, and put it into request.fileSizeMB. The floor needs a length, so every restored item gets a duration of 10. Without that, the check on load has no way to compute the floor. An entry of 2 MB must come back waiting. An entry of 0.01 must come back needing attention, with the full message saying the picture would not be watchable and that 0.2 MB is the smallest that works. That the message shows 0.2 and not a value just over 0.1 suggests the floor is rounded up to one decimal. The message text should stay exactly as shown.

I also compare the first restored item's fileSizeMB with what was stored. Checking only the state would pass even if the size were quietly dropped, so I want the value itself to survive. This compares std::optional values, so a row with no size checks that an empty optional stays empty.

Beyond this file, the queue probably needs setFileSize, which re-checks the floor and moves the item between waiting and needs-attention. Saving and loading need to write and read fileSizeMB, and the load needs the same floor check. The command line is gaining a matching file-size option with two-pass output, and its floor message should read the same way as the queue's. I still need to check how the floor is computed for other forms, and how VCD, which refuses a size, is handled in the queue.